Asking a SafeItem for its Sender reads the whole stored item twice, once for the name and once for the address. A message with a multi-megabyte body makes this needlessly slow. Sender should read the item once and still return the same entry.

Today Sender calls stored() for "SenderName" and again for "SenderEmailAddress". Each call probably pulls the item's full stored state, body included, just to pick out one property. So every sender lookup pays for two full reads, and the sender is looked up often while mail is handled. Other paths are being trimmed of repeated body reads in the same way. I'll take one outlook::access::storedState(*m_item) snapshot and look both names up in its props. When a property is absent, I'll fall back to outlook::access::builtinDefault(name), which is probably what stored() already does, so the values passed to entryForAddress shouldn't change.

I could instead add caching inside stored(). But that risks stale values after writes, and it affects every caller. A local snapshot is narrower. Because I now dereference m_item directly, I need an explicit guard first: with no item, Sender raises err::NoItem with kItemNotSet, rather than relying on stored() to do it. Tests should pin down three things: the same name and address as before, the defaults when the properties are missing, and the NoItem error when no item is set.